Card outlines are not reproducible: the same image can give slightly different corners from one run to the next, depending on which thread runs each search. For the same input we want identical results, so that benches and comparisons between builds are exact.

Today every band job in CardFinder::searches calls cv::HoughLinesP on m_byWay[k]. The parameters are 1 px and CV_PI/180 resolution, a vote threshold of 10, a minimum length of kMinShort * 0.6 and a gap of 2, and each segment found is then lengthened with grownAlong. As I understand it, the probabilistic Hough visits edge points in an order drawn from OpenCV's random generator, which probably keeps its state per thread. The jobs run on whatever thread picks them up, so the segments, and the corners built from them, can change between runs and under load.

I could reseed the generator inside each job. That leans on OpenCV internals and alters state that other code may share, so I prefer a segment search of our own that is deterministic. It will take the same threshold, minimum length and gap, and fill the same m_found[k] so grownAlong stays untouched. Its header must be included and its source added to the build. The new search must handle an empty band and segments of exactly the minimum length. A test should run the same scenes twice, and with different thread counts, and check that the corner lists written by the bench's BENCH_CORNERS option match exactly. It should also check that card IoU does not fall against the current build.